Today «Προέλευση ποσού» opens as a separate panel beside the window and has to be opened again from the grid's menu each time. It should instead sit docked beside the grid in the worksheet window. Users should be able to show and hide it from the grid's menu or with Ctrl+I from anywhere in the window. The window should remember whether it was left shown. It starts hidden so that the grid keeps its width on small screens.

Right now YearValuesMenu owns the origin panel. It holds it in a QPointer, creates it on demand as a separate panel beside the worksheet, and raises it if it is already open. The window has no handle on it, so it cannot dock the panel, give it a shortcut, or remember whether it was shown. I want the window to own one CellOriginPanel, added as a third, non-stretching pane of the page's splitter in a new buildOriginPanel. The window also owns a checkable QAction carrying Ctrl+I with a window-wide shortcut context. Adding that action to the window itself makes the key work outside the grid's menu. Its checked state is read from user settings under a new OriginPanelShownKey, defaulting to false, and is written back on every toggle. The panel's hideRequested signal unchecks the action. When the panel is hidden while it holds focus, focus returns to the grid.

The panel has to exist before wireGrid runs, because YearValuesMenu now receives both the panel and the action rather than creating a panel. Its header drops QPointer, and showOrigin probably checks the action to show the panel. In the tests, settings must go to test mode so the user's file is never touched, and each test should clear the key first. A test should pin that the docked panel still follows the current cell.